Every converter dialog, including the HGT-to-GPX one, the speed-camera extractor, the OSM-to-GPX window and the generic convert window, builds its source and destination file boxes from the same lambda boilerplate. It is copied almost word for word into each dialog. The way these boxes browse should be defined once, so the dialogs stay consistent and a change to it lands everywhere.

Right now each dialog constructs a FileBox with an inline lambda that captures this. The lambda calls m_prompt.OpenFile("Browse", filter, current) for the source, or m_prompt.ChooseOutputFile("Browse", filter, current, "") for the destination. Only the label, the button text and the filter differ between dialogs. Making FileBox itself know about UserPrompt would push policy into a generic widget that takes any chooser. Instead I'll keep FileBox as it is and add two free factory functions beside it, one for reading an existing file and one for an output file. Each takes the prompt by reference and the filter by value, so a const char* filter such as ConvertWindow's browseFilter gets copied into a std::string.

The lambdas will capture the prompt by reference rather than capturing this. That is only sound if the prompt outlives the dialog, as m_prompt already assumes. The header needs a forward declaration of UserPrompt, and the source needs the platform user_prompt include. A test should check that each box still calls the right prompt method with the title "Browse", the filter and the current text, and passes an empty final argument for output files. Overwrite handling stays with each dialog.